The sync file record layout treats offset 68 as reserved and bytes 88–103 as unused. Offset 68 actually holds the upper 32 bits of the remote file size, and bytes 88–97 hold the remote permission string (such as "drwxr-xr-x"). Because of this, remote sizes above 4 GB and remote modes are lost. Both should be readable and writable, and the layout test should cover them.

Right now the record keeps `reserved68` as an opaque word and copies `unused88` as a 16-byte blob. The encoder writes the long-name length at offset 84. So the remote size is only ever the low 32 bits in `remoteSize`, and the mode text sits in bytes nobody interprets. I'm splitting these into real fields. `remoteSizeHigh` goes at 68. A fixed 10-byte `remoteMode` array goes at 88. The leftover `unused98` covers bytes 98 to 103. A combined `RemoteSize()` accessor mirrors how `SetSize` handles the local size. The encode/decode code and any users of the old names must follow.

In the layout test, I'll set the high word to 0xBB. Then I'll check that `RemoteSize()` returns 0xBB shifted up 32 bits OR'd with 99. I'll set a mode string longer than 10 characters. That pins down truncation: exactly "drwxr-xr-x" lands at 88 with no terminator, and byte 98 stays zero. The sentinel moves to `unused98[5]` so byte 103 is still 0xCC. The existing checks on the name length at 84 and the long name at 104 still need to pass.